Localised text lookups in the string class should go through the module's live host connection. Before the host first calls in, or after the connection is torn down, every lookup should quietly give empty text instead of reaching a host that is not there.

The string class declares LoadLocalized with a bare promise: a missing table or key gives empty text. Nothing in it ties that to whether a host connection exists. The real string-table lookup, LoadModuleString in HostStrings.h, belongs to the SDK layer. I don't want TXString to include SDK headers or know about the callback. So this file keeps a file-local function pointer that starts as null. LoadLocalized forwards to that pointer when one is set and returns an empty TXString otherwise. A setter lets the SDK layer install or clear it.

BeginEntryCall installs LoadModuleString on every entry. A new EndHostConnection clears the source along with the cached SDK, partition, services and callback pointers. A test should pin down three things: a lookup with no source set returns empty, a lookup with a source set returns exactly what the source returns, and clearing the source makes lookups empty again.